Settings texts written to or matched in TREL_SETTINGS through the SQL runner do not always arrive exactly as given. An owner placeholder in another letter case, or in its brace form, gets rewritten by the runner. Stored, deleted and swapped rows must match their source text exactly on every engine.

Today ExactTextLiteral doubles apostrophes and then swaps only the exact uppercase "[OWNER]" for "{OWNER}". The idea is that the runner turns it back. But the runner replaces "[OWNER]" with the owner's name and then "{OWNER}" with "[OWNER]", in any letter case and inside literals too. So "[owner]" is still replaced by the owner name. A text that already holds "{OWNER}" comes out as "[OWNER]". Any escape spelling I pick collides with one of the two rewrites. Instead I split the literal just after the opening bracket of each match and rejoin the pieces with the engine's concatenation: " || " on Oracle, " + " elsewhere. Then neither form stays whole for the runner to find.

Because the concatenation operator differs by engine, both ExactTextLiteral and InsertSettingsRowStatement need the engine. InsertSettingsRowStatement passes on its own engine; every other caller passes state.Library.DatabaseEngine: SelectStatement, RemoveRows, WriteAside and SwapIn. I insert the joins from the last match backward so earlier offsets stay valid. I match after doubling apostrophes, since the placeholder holds none. Each piece is non-empty, so Oracle's empty-as-NULL never enters a join. Tests should cover "[owner]", "{Owner}", several placeholders, and text with apostrophes, for both engines.